The option controls in the main window are wired through the generated widget names of the menu and toolbar: ToolButton12, lamana, Pokaliczniki1, Wypisujbezzatrzymywania1, Dopasowujdynamicznietablice1, Wy1, Wartopocztkowa1. These names say nothing about what the controls do. The code also has to know whether an option lives on the toolbar or in the menu. Options should be reached by what they mean: show nodes, straight connectors, counts, writing without stopping, dynamic arrays, highlighted blocks and initial value. That way the wiring reads clearly and keeps working when controls move between the menu and the toolbar.

Right now OptionControls reaches into two widget holders, Ui.Toolbar and Ui.Menu. Its constructor connects the toggled signal of four specific actions to a lambda. Each lambda calls chosen.Change and sets one Options field: ShowNodes, StraightConnectors, ShowCounts or WriteWithoutStopping. Show then pushes the current Options back. It calls setChecked on six actions, gives HighlightBlocks to Ui.Run, and rewrites the initial-value item's text when InitialValue changes. Every reference is an opaque generated name, so whoever reads or edits this has to know that ToolButton12 means "show nodes" and Wy1 means "highlight blocks".

The rest of the window is moving onto a command table that is looked up by a Command id. RunBridge and EditorBridge are switching to it, and the tests now ask main->Item(Command::...) instead of naming menu fields. OptionControls should use the same table, Ui.Table, with Item(id) returning the QAction. Then the file depends on CommandTable alone and no longer includes MainMenu and MainToolbar.

The four connect calls differ only in the command and the field. I'll fold them into one local lambda, follow(id, bool Options::*). It connects the action's toggled signal and captures the member pointer, so the change lambda writes o.*option = on. That beats four hand-written lambdas that could drift apart. The Command id plus a member pointer carries everything that varied. Show gets the same idea: a small local array of {Command, bool} pairs, filled from now and looped over with setChecked. The list keeps six entries. DynamicArrays and HighlightBlocks are only checked here, because RunBridge already handles their toggles, so follow stays limited to the four options it handles today. The initial-value text update keeps its exact string, "Wartość początkowa: " plus the number, and stays guarded by the InitialValue comparison. The tests compare against "Wartość początkowa: 0".

One edge case: setChecked inside Show fires toggled again, and that calls Change with the same value. It already did this before the move, so as long as UserOptions doesn't notify on a change that does nothing, nothing new happens. Also, for an action that appears in both the menu and the toolbar, Item must return the action that actually carries the toggle. The nodes test triggers Item(Command::ShowNodes) and expects ShowNodes to flip, so the table probably has to share one action there, or mirror the toolbar copy. That's worth checking in CommandTable.

The tests should pin a few things down. Triggering Item(Command::ShowNodes) twice flips Choices().Current().ShowNodes and then restores it. A fresh window has DynamicArrays and HighlightBlocks checked. The initial-value item starts with the text ending in ": 0". I'd also like a check that toggling straight connectors, counts or write-without-stopping reaches Options, so a mistyped member pointer can't slip through unnoticed.